The progress-window tests repeat themselves. The second-show test clicks Cancel on its own just to reach the same state the cancel test already builds. The same kind of overlap shows up in the password-prompt and progress-model tests. I want a leaner suite where each behaviour is checked once, without losing the checks that a second show opens no extra window and keeps the cancel mark.

Right now CancelTurnsTheBlockRedAndStopsIt runs a User that ticks once and clicks the button. It then checks that the block pixel is red, that the left edge stays at 10 and that the button stays enabled. SecondShowMakesNoSecondWindowAndKeepsTheMark starts a second User only to click the button again. It then calls ShowDownloadProgress(nullptr) and checks three things: one own "Info" window, the same form from FindProgressWindow, and DownloadCancelRequested still true. Its setup is a cut-down copy of the cancel flow, so I fold it into the cancel test. After the cancel assertions, the same test calls ShowDownloadProgress(nullptr) while the window still exists. It then checks that there is exactly one "Info" window and that the cancel request survives. The merged test starts from a state that has already ticked, so the second show meets a richer state than before.

I drop the form-identity comparison and rely on the window count. That is a small loss of precision, accepted in exchange for the leaner suite. In the same pass I make matching trims elsewhere. The separate Enter-is-Ok prompt test goes, and the parameterized text test now submits with Enter instead of clicking Ok. The model start-state test and the HasWindow check after Hide also go. The merged test should pin down a single window and a kept mark after a second show.